The simulated FTDI box is not tested under concurrent use. Real host software commonly runs a thread that streams from one channel while the main thread drives MPSSE commands on another. Today nothing checks that the simulator stays correct in that case. A background read loop on the streaming channel could starve or corrupt the command/response traffic, and the streaming side could stall. I want a regression test showing both kinds of traffic proceed together on one box and each keeps returning correct data.

The simulated FTDI tests currently exercise each feature on its own: statuses, timed reads, stream queues and the kept EEPROM. None of them touches the box from two threads at once. Real clients do exactly that. They keep a reader thread pulling stream bytes from one handle while the main thread writes MPSSE commands to the other and reads the replies. If the box's shared state is not guarded, or a blocking read on one channel holds something the other channel needs, the failure would show up only in the field. That is why I want a test that pins this down. If the test exposes a race or lock inversion, the box's locking probably needs a look.

For the test, I open both channels on a "v2" scenario and put channel 0 into MPSSE mode through SetBitMode with mode 2. I give the stream handle short time-outs so the reader loop can notice the stop flag quickly. I attach a CountingSource to stream 0. The reader thread adds read byte counts into an atomic counter until it is told to stop. Meanwhile the main thread sends 500 bogus opcodes, 0xAA. Each one should return the bad-command echo 0xFA 0xAA. I count only exact two-byte matches so that a corrupted or short reply is caught.

The edge cases I care about are these. The reader may not have produced much by the time the MPSSE loop ends, so I wait with a bounded yield loop until at least 1316 bytes have streamed rather than sleeping a fixed time. I join the thread before asserting. Then I expect all 500 answers and at least 1316 streamed bytes.